The comment above the per-listener connection cap gives a wrong memory budget. It prices each of the three listeners as an HTTP listener and arrives at about 1.2 GiB, but WebSocket connections cost less. The comment should state the real worst case, so anyone weighing the cap against the 2 GiB of the 32-bit program starts from correct figures. The cap itself stays the same.

kMaxOpenConnections is 128, and the comment justifies that number. It says an HTTP connection reserves 2 MiB of stack on Windows and, while it answers, holds 1 MiB of answer buffers. That makes about 384 MiB per listener when all 128 are busy. The comment then multiplies by three listeners and calls the total "near 1.2 GiB". That is only right if every listener is an HTTP listener. A WebSocket connection takes less, so the true worst case is lower. I am rewriting the comment to price the cap per HTTP listener, put the total under 1 GiB, and note in brackets that WebSocket connections take less. The points about the 32-bit limit, the reader library's needs and a browser's six connections per host stay.

Only the comment changes. The value 128 is the same, so ConnectionCap::AdmitsOneMore refuses at exactly the same point. Its log message is just rewrapped onto two lines with the same format string. No behaviour changes, so no test is needed.